Switching one recording between the window player and full screen, in either direction, is slower than it needs to be. Each new screen builds its players from scratch. It also reopens every channel file of the recording, and that costs tens of milliseconds before the first picture shows. The second screen should reuse what the first one already prepared. It must still never play stale data when a file on disk has changed in the meantime. AVI recordings, which are rewrapped and have their files released first, should keep behaving as they do now.

Today `assetForEntry` builds a fresh asset on every call. It tries `makeChannelComposition(entry.url)` when a composition is wanted and otherwise falls back to a single-file asset. For AVI it first calls `releaseFilesForRewrap()`. It then drops the result if the asset has no video track. The players are just as short-lived: `addPlayer` news a `Player`, and `releasePlayers` clears `players`, empties `channelSync()`, and deletes each player. So when the user goes from the window player to full screen, the second screen reopens the same channel files and builds new players, even though the first screen had everything ready a moment earlier. The cost lies in opening the files and creating the players, not in playback.

I'll attack both costs. For players, `addPlayer` will take one from a pool and `releasePlayers` will give each one back to that pool instead of deleting it. The pool itself (PlayerPool) is a separate piece. I need to check that whatever `releasePlayers` still does, emptying, pausing and detaching from the view, leaves a player clean enough to hand to the next screen. The header comment on both methods must also be updated to say that players are kept, not deleted.

For assets, I'll keep exactly one: the last asset made for a non-AVI entry, held in a function-local static. I don't want a general cache, because the need is just one recording moving between two screens, and holding many assets would keep many files open. The key is the entry's url, whether it was built as a composition, and a stamp of every file involved: the main url plus the two optional merge siblings, `entry.row.merge` and `entry.row.merge2`. An absent sibling gets an empty stamp so the list keeps a fixed shape. Each stamp records path, size and last-modified time in milliseconds, with -1 when the file doesn't exist. If a recording is rewritten, grows, or loses a sibling, the stamps differ and a new asset is built. A plain url comparison would hand back stale data in those cases.

Edge cases. AVI is excluded entirely, because its rewrap releases and rewrites files, so the kept slot must not hold it. I compute no stamps for AVI and reset the slot whenever a new asset is made. An asset rejected for having no video track is not kept either, so a damaged file is re-examined next time. A cache hit must still set `currentAsset`, because other code reads it. For non-local urls I stamp `url.path()`. That probably reports a missing file, which just yields -1 values that still compare equal on the next call. That is acceptable, since the url also has to match.

Tests should check four things. Asking twice for the same non-AVI entry returns the same asset pointer. Touching or resizing one channel file, or changing a merge sibling, produces a new asset. Flipping `composition` produces a new asset. An AVI entry never hits the kept slot and clears it. For the pool, release followed by add should hand back a player that is paused and has no item.